When `--log` is given with `--out` and the Logs folder inside the output folder cannot be created (for example, because a file is in the way), the CLI stops with a write error and no plan is produced. Instead, the plan should still be calculated, printed and saved. The failure should be reported once at the end, noting that the calculation log was not written, and the run should exit with the write-error code.

Right now `runCli` calls `prepareLogFolder(*options.appDir, logOn)`. If that fails, it prints the message to `err` and returns `kExitWriteError` at once, so a missing log throws away the whole calculation. The log is secondary output, so this is backwards. The existing test for a log that cannot be written already expects the plan to be complete, and that failure is reported once. The folder case should behave the same way. Rather than returning early, I keep the failure in a local `Status` and append ". The calculation log was not written." to its message. Then I turn `logOn` off so nothing later tries to write into a folder that does not exist. I also move the `options.clearOldLogs = logOn` assignment after the check, so the Logs path is left alone when the folder could not be made.

The status loop at the end already reports `resultSaved` and `logSaved` and sets `kExitWriteError`. I add the folder status to it. It names `std::initializer_list<const Status*>` explicitly so the three addresses form a list of one element type; whether each is a local or a member does not matter for that. With `logOn` false, `logSaved` probably stays ok, so the message appears exactly once. A test should put a file named Logs in the output folder and run with `--log`. It should check that the exit code is 1 and that stderr is exactly the single combined message. It should also check that stdout holds the plan and "Finished!", that Result.dat is written, and that the blocking file is left untouched.